The history tab of the main window doesn't work yet. Pressing "get data" does nothing, so no measurements are fetched into the data and event grids or the chart. The save-to-CSV button and the open-reports-folder button do nothing either. Users need to fetch a time range, export what they see as data and events CSV files into the reports folder, and then open that folder. The window should also remember which output file it last wrote, and when.

Right now the main window's header gives TFMain a live view but no history counterpart. The only history-related wiring is Button1 and Button2, connected to inline lambdas that activate or deactivate all chart series. GetDataButton, SpeedButton1 and OpenFolderButton have no slots at all. I want a history::HistoryView owned next to m_liveView as a unique_ptr. It gets the grids, chart, progress bar and both range pickers, plus the database, query and channel table. I only forward-declare it in the header to keep the include light. I'm adding named slots for the three buttons and turning the two lambdas into Button1Click and Button2Click so every button follows one pattern. The fetch button and the two folder/export buttons go through Guarded, so an export error doesn't escape the slot unhandled.

For the export, SpeedButton1Click returns early when there are no channels. Otherwise it stamps m_lastOutputDateTime, calls SaveGridsToCsv, and offers to open the folder. The path is set before each file is written, so after a failure m_lastOutputPath names the file that failed. That's why I keep the path and time as members with const accessors rather than locals, and a report can reuse them later. A test should check that with zero channels nothing is written and the stamp is untouched, and that after a write error the path points at the events file when the events file fails.